When the print service (CUPS) is not running, `corvala --list-printers` prints nothing and exits 0, and batch printing reports "there is no printer". Both are misleading. Both should instead fail with the real reason. Separately, `--help` always claims the text is drawn in Tahoma, even on systems where Tahoma is not installed and another typeface is used. The help should name the typeface the sheets would really be drawn in.

Right now ListPrinters only writes to out. It takes the names from QPrinterInfo::availablePrinterNames(), puts the default first and returns 0. When CUPS is down that list is empty, so the user sees an empty list and success. RunBatchPrint checks only whether the printer name is in that same list, so a stopped service looks like a mistyped name. I'll have ListPrinters take an err stream too. It will ask the CUPS job code for a print-service problem first, and return 1 with the reason on err. The batch path gets the same check ahead of the name check, with "nothing was printed" in the message. Every caller of ListPrinters has to pass err.

For the help text, UsageText hardcodes "(default Tahoma)". It lives in the parser file, which should stay free of font lookups. So I'll give it an optional note parameter and add UsageTextHere in this header, which fills the note from the font-fallback code. Font lookup needs a QGuiApplication, so --help and --list-printers must run inside one, offscreen. Tests should pin both the empty-note and the noted help output, and the exit status 1 with the reason when the service does not answer.